Every optional module (imaging engines, camera, network, update archive) repeats the same boilerplate around a static ModuleFactory: a file-name getter, a get with a static_cast, and a useLinked. Each module should declare only its file name and entry point, and keep typed access.

Right now the imaging engines source keeps a ModuleFactory in an anonymous namespace and adds three free functions in the ImagingEngines namespace: moduleFileName, get and useLinked. get casts the factory's void pointer to ImagingEngineFactory. The update archive module repeats the same pattern, and the network and camera modules probably do too. That is a lot of identical code, and each copy has its own cast, so one of them can silently go wrong. I'll put a small template over ModuleFactory, parameterised on the table type, that does the cast once and gives the same three operations. Each module then exposes a single accessor returning a function-local static instance of it, such as imagingEngines(). A common base class with a virtual table type would still need a cast at every call site, so a template fits better.

lanczosResize stays in the ImagingEngines namespace and calls imagingEngines().get(). Callers such as cutOutPerson, findFaces, runTextPasses, the linked-module setup and the tests move from ImagingEngines::get and friends to the accessor. The header needs checking too, since it must now declare the accessor and include the loader header. Behaviour should not change: get still returns null with an error when the module is missing or broken, and useLinked(nullptr) still falls back to loading the module. The existing tests for a missing file, a broken file and the built module cover this once they are rewritten to use the accessors.